The vendor ID, product ID, release number and report IDs for each mouse family are written as literals in several places: the virtual mice, the benchmark job runner and the command-line defaults. They can drift apart. Each value should have one source, so that adding or changing a mouse type is a single edit.

Today VirtualMouse42xx hard-codes DefaultAttributes as 0x3C5E/0x0A42/0x0100 and hard-codes CommandReportId 0x40 and DataReportId 0x41. The benchmark runner repeats 0x3C5E, 0x0A42 and 0x100 when it opens the link. The command-line parser keeps its own vendor and product constants. VirtualMouse31x does the same with 0x0A31 and 0x104. Nothing ties these copies together.

I derive the class's constants from the first mouse type of the Kvqm42xx family, through a constexpr reference named Type. I keep the existing DefaultAttributes, CommandReportId and DataReportId names, so callers keep compiling. I could drop those aliases and read Type directly everywhere, but that churns every user for no gain. FirstOfFamily has to be constexpr. The table entries must keep the old numbers exactly, and that still needs a look. A test should pin the virtual mouse's attributes and report IDs to the type table. It should also check that a benchmark run still opens the 42xx mouse through the station.